The catalog tests should build cleanly under stricter compilers and warning settings. The message-box test picks between two box types whose pointer types do not mix in a conditional, and an unbraced assertion inside an `if` is prone to warnings.

In AGalleryThatGoesEndsItsOpenBox the lambda picks the open box with `question ? CCustomMessageBoxYESNO::Current() : CCustomMessageBoxOK::Current()` and assigns the result to a `CCustomMessageBox*`. If the two `Current()` calls return pointers to two different classes that both derive from `CCustomMessageBox`, the conditional operator has no common pointer type, and the compiler rejects it. The base-typed variable it is assigned to does not help. I still need to check the return types to be sure. Casting one branch to `CCustomMessageBox*` gives the operator a common type. The other branch then converts implicitly. The alternative is an if/else inside the lambda, but the cast keeps the single initialisation. Behaviour is unchanged: `ASSERT_NE`, `catalog.reset()` and `Result()` run exactly as before.

In EmailLimitsPerGallery the `if (c.sent > 0)` guards a bare `EXPECT_EQ`. GoogleTest macros expand to their own if/else, which can draw dangling-else or brace warnings, so I wrap the body in braces. The test still compares `mail->texts` against `mailSubject + "|" + mailBody` only when something was sent. No assertions change, so the existing expectations stay as they are.